When the folder chooser opens without a start folder, nothing useful is in view: the user has to dig through the tree to find their own folder. Their home folder should be scrolled into view once the tree has loaded, but left unselected, since nothing was picked yet. The chooser's tests also lean on a browse hook that answers instead of a dialog; those checks should go so the tests cover only the chooser itself.

In the startFolder test, an empty start folder currently only checks the elided path label and that nothing is selected. Nothing checks where the tree is scrolled. The tree named "tree" is driven by a QFileSystemModel, which fills and sorts its rows asynchronously. So scrolling to QDir::homePath() right when the dialog is built would probably land on a row that later moves, or on nothing at all. The scroll has to follow the model's loading and sorting. I want home only in view, not selected. Selecting it would probably present it as the user's choice, when no start folder was given. The check must run only for the empty start folder case, because a given start folder has its own selection.

The test should pin this down. It takes the tree's model as a QFileSystemModel and gets the visualRect of the home index. It requires that rect to be non-empty and fully inside the viewport, and it still requires no selection. A fixed early wait of about 300 ms lets a premature scroll be undone by the later sort before polling, then QTRY_VERIFY waits for the final state. I am also dropping every use of modFolder::setBrowseHook from this test: the cleanup slot that reset it and the hook round-trip at the end of browse. The hook itself probably goes too, and its other callers still need a look.